The glyph pieces drawn from a font's chess symbols come out only as 40-pixel PNG images. Anything that wants them larger must scale those pixels up, which blurs them, or must carry the font and draw the symbols itself. I want each glyph piece also available as an SVG drawing that looks the same as the PNG, with the same body, outline, rim and ink colours. It should hold the symbols' outlines, so it draws crisply at any size without the font. The existing PNGs should not change, and repeated runs should still write identical bytes.

Today `RenderGlyphPiece` places the solid and hollow symbols in the cell, then builds the piece's body with `OuterOutline`. That function takes the solid symbol, drops every contour whose first point lies inside another contour, and unites what is left. It works on `toSubpathPolygons()`, so the curves are flattened into straight segments in cell units before the union. At 40 pixels that cannot be seen. In a drawing meant to be scaled it would show as facets. The union itself is needed, because the white piece's outline and the black piece's rim are drawn along the body's edge. Overlapping contours would put lines inside the silhouette.

I split that work in two. `OuterContours` picks the same contours but copies their elements as they are, with moveTo, lineTo and the cubicTo triples, so the curves survive. I rely on a font's outer contours all running the same way round, so that non-zero filling covers them. `United` then does the flattening and the union. It takes a `precision` factor: it flattens after scaling up and maps the result back, so the segments come out that many times finer. The PNG path uses precision 1 and should give the same polygons as before. The SVG uses 16 so that it stays smooth when drawn much larger. I keep the union rather than writing the raw curves as the outline, because the stroked edge has to be one path that never crosses itself.

Placement moves into a `Shapes` helper that returns the body, solid and hollow paths, or nothing when the font lacks either code point. Both outputs share it. The paint values become shared constants and width functions, so the PNG and the SVG cannot drift apart. `GlyphPieceSvg` writes a `size` × `size` document with `QXmlStreamWriter`. It reuses `SvgPathData` for the path data; I still need to check that helper's output for curve elements. The fill rule follows each path's own rule. The strokes have to match what QPainter does: the pen for the white outline has square caps and bevel joins. The black rim is a `QPainterPathStroker` stroke with round joins, and its alpha of 200 becomes `stroke-opacity`. For the black piece the body is filled with "none" and only stroked, and then the solid symbol is drawn on top.

There are edge cases. An empty contour never counts as inner, through the `isEmpty` guard. A curveTo with too few elements after it is skipped, not read past the end. The containment test still looks only at each contour's first point with the odd-even rule, as it does today. The generated text must stay deterministic, so numbers are written with fixed precision.

Elsewhere, the header declares the new function. The image tool writes `.svg` next to each `.png`, with the glyph-pieces command probably doing the same. The contact sheet can then show the SVG pieces at a larger cell to check them by eye.

Tests should pin the following. The glyph PNGs stay byte for byte what they were. The SVG is well-formed and renders through `QSvgRenderer`, and at 40 pixels it comes close to the PNG. Two runs give identical bytes. A font without the symbols gives an empty result rather than a broken document.